The software update page is hard to read before an update starts. Every row's State column says "Ready", so a mechanic cannot tell what is missing, what is out of date and what is already current. Nothing shows how many packages the ticked rows fetch or how big they are. With no SD card inserted the page shows an empty table instead of asking for the card. Required rows cannot be unticked, and nothing says why. The header checkbox does not reflect a partial selection. Pressing Update with nothing newer on offer gives a generic message instead of saying the card is up to date.

Today `fillTable` writes the literal "Ready" into `StateColumn` for every row, so that column carries no information. The header checkbox is only ever forced to unchecked, in `clearTable` behind a `QSignalBlocker`. Ticking rows one by one never updates it. When the header is unticked, the required rows stay ticked, yet the header still shows plain unchecked. `setCard` only stores the card and updates `mCardBox`, so a card with an empty root leaves the bare table on screen. In the `NoCard` branch of `onUpgrade`, a rediscovered card with the same serial number is assigned straight to `mCard` and skips `setCard` entirely.

For the state text I want a static `stateText(row)` built on `SoftwareRows::standingOf`, mapping to "Not installed", "Update available" or "Up to date". Making it static and public lets a test compare it without building widgets. The switch breaks out for `UpToDate` and returns after it, so the compiler still warns if a new standing appears.

Header and summary should come from a single place, `showSelection`. It walks the rows the model holds, bounded by both `mModel->rowCount()` and `mRows.size()`. It counts the rows that follow the header, how many of those are ticked, and how many rows are ticked overall. It hands those counts to `FXHeader::stateOf`, which probably yields partially checked when only the required rows remain ticked; the tests should confirm that. It also refreshes a new `mSummary` label placed beside the upgrade button. The summary is empty with no rows and reads "%n selected · size" when something is chosen, falling back to "0B" if the total size is not positive. If nothing is chosen, it says "Nothing selected" or "Your card is up to date", depending on `anyNewer`. `anyNewer` is an `std::any_of` over `SoftwareRows::isOutdated`.

I call `showSelection` wherever ticks or versions move: after filling, after clearing, in `onVersionChanged`, in `onItemToggled`, and at the end of `onToggled`. The last call matters: with no row the header can tick, the box would otherwise stay checked on its own click. In `setRowChecked`, a row whose box is placed goes through the box, which probably lands in `onItemToggled` and refreshes there. That branch now returns early, and only the unplaced branch, which writes the record directly, calls `showSelection` itself. The `QSignalBlocker` in `clearTable` becomes unnecessary because `setCheckState` replaces `setChecked`.

For the missing card, I put `mTable` and a `CardPrompt` in a `QStackedWidget`. `setCard` then picks the prompt when `card.root()` is empty. The `NoCard` branch must call `setCard(found)` so the prompt goes away when the card returns. `isAskingForCard` exposes the choice for tests, and the uninstall view gets the same stack. Required rows already have their box and version combo disabled. I give both a tooltip and an accessible description explaining that the scanner always needs this software. Setting the accessible description as well keeps the explanation available to screen readers. When Update finds nothing selected and no rows are left out, the notification says "Your card is up to date" if rows exist and none are newer; otherwise it keeps the outcome text.

The tests should pin the per-row state strings for known sample rows. They should check the tooltip and accessible description on a required row, and confirm an empty description on an optional one. After a full fill the header should be `Qt::Checked`, and after unticking it should be `Qt::PartiallyChecked` with two rows still selected. The summary label's text must equal `selectionSummary()` and match the count and size of `selection()`.